Today only node servers that live inside the hypervisor's own process can be served. A node server running in another process has no way to ask the hypervisor to serve it, and no way to publish records to subscribers of its topics. We need the node protocol to let such a remote node register itself and publish, so that clients can reach it just like a local node.

The message struct currently carries Select, SelectAnswer, Call, Answer, Subscribe, Unsubscribe, Publish and Grant. A node is reached only through a local NodeServerCore that the router attaches to itself. Clients already send Select with serverName and identifier, and the hypervisor answers with a SelectAnswer carrying nodeId. So a remote node can reuse the same shape. It sends a request with its id, serverName and identifier, and the hypervisor answers with a SelectAnswer whose nodeId names the registered node. For publishing, the remote process sends the publisher's nodeId, the topic and the record. I add two kinds, Register and NodePublish, at the end of MessageKind so existing numeric values stay put. I reuse existing fields rather than adding new ones, and I update the per-field comments so they stay the reference for who uses what.

The field table used for encoding needs entries for both kinds. Register takes id, serverName and identifier. NodePublish takes nodeId, topic and record. The router also needs a notion of served nodes that are not local objects, which is why it now keeps ServedNode entries and removes them by predicate. Tests should round-trip both new kinds through encoding. They should check that Register is answered with a SelectAnswer naming the new nodeId, and that a NodePublish reaches that node's subscribers.